When a card is removed and later registered again under the same key, its row version starts over. A desk that still remembers the old card can then hold a matching version and accept a stale view. Row versions should never repeat across a card's lifetime, including after deletion and re-registration.

Today WriteSteps handles an update by bumping row_version by one. An insert doesn't give row_version at all, so it probably takes the column default. Versions are therefore only unique per row while that row exists. If a card is deleted and the key inserted again, the new row counts up from the same low numbers. A desk still holding a version of the old card can then pass the `row_version = $22` check on an update, which is wrong. Whole-register import already works around this by taking the maximum of the held versions and the history numbers. That rests on an argument about history records and is fragile.

I'll draw every version from one database sequence. The update sets it with nextval and so does the insert. The schema step creates the sequence and sets it above the current maximum row_version, so existing rows don't collide. Import then takes a single nextval instead of the max computation. Versions are no longer consecutive per card. That's fine as long as nothing compares them other than for equality, which I still need to check. A test should delete a card, register it again, and show that an update carrying the old version is refused.